The test for the keyword-file comparison page in the main window goes beyond that page. It builds nested folders, mixed-case extensions, CRLF files and a .bak file that must be skipped. It also asserts the dialog kind and the exact matched rows. That repeats what the comparison logic should prove in its own tests, and the window test breaks whenever matching details change. I want the page test to cover only the page itself: the buttons fill the lists, a run lands rows in the list view, the status window reports unreadable files, and clear and bad input behave.

At present ButtonsFillTheListsAndTheComparisonWritesItsRows builds a folder "w" with a subfolder. It holds A.txt with a CRLF line, sub/b.TXT and c.bak. The test then expects btnKeyWordFileSAdd to list the two text files recursively, case-insensitively and without the .bak. It also checks that the first dialog request was of kind Folder. After Compare() it expects three rows, with lower-cased domains and the remark taken from the file name. All of that is matching and file-walking behaviour, tested through the GUI. The page's real job is narrower. It has to put what the dialogs return into mmoKeyWordFiles and mmoKeyWordDomains, run the comparison, write rows into lvKeyWord, and report unreadable files in FormStatShow.

I want to shrink the fixture to one file, w/b.txt. I keep extra.txt, domains.txt and the missing.txt line, because those still prove each button's effect. The folder button still has to add what it finds, and the single-file button still has to append. btn20 still has to replace "old.com" with the file's domains. One b.txt is enough to show the folder button works without also claiming how the walk recurses or filters. I drop the dialog-kind check for the same reason. The expected rows become "1 web.cn b.txt" and "2 dom.com extra.txt", and the click on the first row has to report ID 1. I keep the mixed-case "Dom.com" in domains.txt. Its row still shows up lower-cased, but as a by-product, not as the point of the test.

One alternative is to keep the rich fixture and only loosen the assertions. That leaves confusing setup whose intent nobody checks, so cutting the fixture is cleaner. I also update the file's header comment to say what the page test covers and that the matching belongs to the comparison's own test. Before I drop the recursive, case and .bak cases here, I still need to confirm that the comparison's tests cover folder walking, extension case and CRLF handling. If they do not, that coverage has to move there rather than vanish. Nearby test files are being consolidated at the same time. The keyword-rule tests are folded into one table and the suffix-expansion test gains a dotted, mixed-case name. Those are separate clean-ups in the same spirit.

For the clear button, I assert that the two memos together hold zero lines using LineCount, instead of two separate emptiness checks. The list view must keep its rows after clearing, now 2. The invalid thread count "3a" must still give exactly the message "'3a' is not a valid integer value" and leave the row count at 2. I should check that the memo wrapper offers LineCount; it probably does.

In the end the test should pin down these things. Each add button changes the memo it owns. The domain-file button replaces earlier contents. A run writes numbered rows with the file name as the remark, and the missing file shows up in the status window, which becomes visible. Selecting a row echoes its details. Clearing leaves results alone, and a bad thread count aborts without touching them.